The byte-by-byte row in this reader test's data function builds its reads with a one-off local helper that turns a string into one-character pieces. That is clutter for a single row. Feed the same input, one character per read, more directly, with the expected lines unchanged.

The data function defines a lambda, byteByByte, just above the row "sentence behind 100 bytes of noise, a byte a read". It loops over the QChars of 100 'x' followed by "$GPTXT,01,01,02,HI*7A\r\n" and returns each one as its own QString in a QStringList. No other row uses it. So the row needs a stretch of setup code, plus the comment above it, before the data itself appears.

Qt can already do this. Splitting a string on an empty QString gives an empty part at each end with every character in between. Passing Qt::SkipEmptyParts drops those two empty ends. The resulting list matches what the lambda produced, including the "\r" and "\n" pieces. The input is plain ASCII, so surrogate pairs cannot split across pieces. I still need to check that the Qt version the project builds against accepts Qt::SkipEmptyParts in this position. The expected output stays the same: the noise line ending in '\n', then the sentence with '\n'. The existing row already pins that down, so the test only needs to keep passing.